The move-code tests cover a reference example and its mirrors, but not a first move that lies exactly on the reference point's column or row. In that case the axis has no sign to fix, so a game and its mirror image should give different codes. Nothing pins this down, so a later change to sign handling could quietly merge such lines in the book.

The codes seem to be dx + 20·dy relative to the reference point, with the first move fixing which way each axis points. When the first move sits on the reference column, dx is 0 and gives no sign. The x axis then has to keep its raw sign, and a left-right mirror reads as a different line. The same holds for the row and a top-bottom mirror. I want that behaviour held fixed by a test, and I won't rely on the existing mirror test, whose first move is probably off both lines.

I'll build the column case from test::reportedGame() with the reference at (9,10), and the row case with transposed(). Then I run each case and its mirroredX or mirroredY image through codesOf in one table with SCOPED_TRACE. The first code stays 20, or 1 for the row case. The second move (5,5) gives dx −4, dy −5, so −4 − 100 on the column, and +4 − 100 once mirrored. On the row it gives −5 − 80, and −5 + 80 once mirrored. Checking acceptance first keeps a rejected game from showing up as a code mismatch.